When a price or quantity edit rule is tied to a specific variant value, such as one colour, an item that lacks that value still has its item-level price or quantity changed. Such a rule should leave those items alone, because it only concerns items carrying that value.

In EditRun::editRow, the loop over m_edit.operations skips Price and Quantity operations only when variants.edit.hasSkus is true, since the SKUs then took the rule. An operation with a non-empty op.valueName targets one variant value. If the row has no SKUs, for example because it does not carry that value, the loop falls through, collects item-level targets and applies the rule to the whole item. That is wrong. The rule names a value the item lacks, so it should not touch the item's price or quantity.

The simplest fix is to widen the skip condition so that a named value also skips Price and Quantity at item level, and to update the comment. Other fields such as Pictures keep their current path. A test should cover an item without SKUs under a price rule that has a valueName, and check that its price is unchanged. It should also confirm that a rule with an empty valueName still edits the item-level price.